A few lines in the font table tests run past the project's line-length limit: the loop that builds a 10000-font table and the expected-output check for an over-long font name. They should be wrapped to fit the limit, with no change to what the tests build or check, so the file stays consistent with the rest of the code.

The body of the loop in EveryFontOfALargeTableCanBeSelected sits on the same line as its `for` header. That makes one very long line. In FontNameOverTheLimitRestartsFromTheNextText, the EXPECT_EQ holds the whole expected string on one line, also past the limit. I move the loop body onto its own indented line and leave it without braces, since it is a single statement. I split the expected string into two literals at the point just before "<font table contains 2 fonts total>".

The split is safe. The left-hand side is already a std::string built from "[name:" + longest, so the added `+` keeps chaining std::string with const char*. No pointer arithmetic happens on two literals, and the resulting string is byte-for-byte the same. The same kind of wrapping is probably being done elsewhere, such as the converter_close lines in switch_to_font_charset. These tests need no new assertions. They should pass exactly as before, because only layout changes here.